When the live server hands out the recording for download, it puts the operator's --record file name straight into the Content-Disposition header. A name containing quotes, carriage returns or newlines breaks the quoted filename or the header line. The served filename should always form a well-formed header.

In RouteRecording, the handler reads the recording file, trims it back to the last newline, sets Cache-Control to no-store, and builds Content-Disposition by wrapping file.filename().string() in double quotes. The name comes unchanged from the operator's --record path. A double quote in it closes the quoted value early, and a CR or LF would end the header line. I could escape quotes or use RFC 5987 encoding instead. For a download suggestion it is simpler and more predictable to keep letters, digits, '.', '-' and '_' and turn every other byte into '_'. I pass each char to std::isalnum as unsigned char, because a negative char is undefined there. Multibyte UTF-8 names therefore become underscores byte by byte, which I accept.

The header include for std::isalnum still needs a look. The existing test should record to a path with quotes, a space and CR/LF, for example served "one"\r\n.jsonl. It should then expect filename="served__one___.jsonl", one underscore per replaced byte.